When a player tile is selected, the frame drawn around it runs into the first letter of the camera name shown at the tile's top left, so that letter looks clipped. The name should start clear of the frame and read whole on a selected tile.

The PlayerView constructor creates labelCameraName_ as a plain-text QLabel, aligned left and vertically centred. Its style sheet sets only white text, a transparent background and 16px Arial. The name's bar starts exactly where the selected tile's frame ends. With no inner gap, the first glyph sits flush against the frame and looks cut off.

I could move or shrink the label's geometry wherever the bar is laid out, but that is probably computed elsewhere and also serves the unselected case. A left padding in the style sheet is simpler. It keeps the label's rectangle and its left/vcenter alignment, and only moves the text in by 4px. I will add a comment saying why the gap is there. The regression test should select a tile and check that the name's first letter is drawn whole, not covered by the frame.